In the formula catalog lists, a typed character already lands in the expression. Backspace, Delete and a paste there do nothing, though. Someone editing a formula with a list focused cannot correct or paste into the expression without first clicking back into it. These three edits should act in the expression the way typing does.

Today `katalog` builds each formula list with `accepts_paste = false`, and its shown text is only ever a category or a formula name. `Form::user_type` sends printable characters from a control that types nothing to the keypad box and hands the keys over. Backspace is below space, so it is not sent there, and a Delete key-down is not sent there either. A paste goes to the focused box and is refused by the list. I want a per-list design flag, `edits_go_with_typing`, set to true here. I don't want to redirect these edits for every control that types nothing, because the category list on the other form edits its own text so that each edit runs the chosen category. That list keeps the flag false and accepts pastes.

The Form side needs a shared helper to hand the keys to the keypad box. It fails when there is no box, when the box is out of reach, or when its Click sends focus elsewhere, and in those cases the edit is dropped rather than applied to the list. A test should cover Backspace, Delete and a paste at `wzory1`: each should change the expression and leave the keys on the keypad box. It should also check that the list's caption is never edited.